When an encrypted payroll file cannot be built because the exchange key is refused for its mode, the clerk is always told to reinstall the driver, which does not help. In that case the clerk should get a message saying what is actually wrong with the key, so they can fix it themselves.

Today SaveEncryptedPayrollFile reports every failure from EncryptedPayrollFile::Build the same way. It shows "文件加密失败%1,请重新安装密楔驱动程序" with the failure number and returns 0. For EncryptedPayrollFile::PublicKey that advice is usually wrong: the key is refused for its mode, and reinstalling the driver will not change that. The clerk goes after a fault that is somewhere else, the same kind of misdirection the paste prompts elsewhere now avoid by never failing silently.

I will branch only on the PublicKey failure and ask crypt for its ExchangeKeyProblem(). That text comes from whoever knows why the key was refused. I still need to check that it returns an empty string when it has nothing specific to say. If it does, the driver message stays as the fallback, both for PublicKey with no reason and for every other failure, and the return value of 0 stays as it is. A test should pin that a refused key shows the crypt's reason rather than the driver advice, and that other failures still show the numbered driver message.